The forwarding reverse proxy does more work per request than it needs to, and that adds up under load. The shared pool of libcurl handles resets a reused handle while still holding its lock, and frees a surplus handle the same way, so concurrent requests queue behind that work. A small answer whose body arrives in one piece still goes to the client as a streamed head followed by a separate body write. The client-disconnect check runs on every libcurl progress callback. If libcurl cannot create a handle, nothing catches it. The proxy should do less redundant work, and answer 502 when no transfer can start.

HandlePool::take pops an idle handle and calls easy_reset on it with the mutex still held. give calls easy_cleanup on an over-limit handle with the mutex still held too, because the lock_guard spans the whole function. Neither call touches the shared idle_ vector, so holding mu_ across them only serializes unrelated requests. I will shrink both critical sections to the vector operations alone. The handle is moved into a local under the lock, then reset or cleaned up after the lock is released. take can also return null when easy_init fails, and serveForward currently uses that handle without checking it. I will make a null handle log "libcurl cannot start a transfer" and respond 502. HandleLease will then be holding a null handle, so I need to check that give tolerates null, or that the lease skips returning it.

For small answers, onBody always calls sendHead, which calls ex.beginStream, and only then calls writeBody. That means a typical JSON reply costs a head write plus a body write. The response head already carries the declared length. So when the first body chunk's size equals head.length, the head and the whole body can go out together through ex.respond as one complete Response. I will give sendHead an optional first piece, and set a sentWhole flag when it takes this path. I considered buffering the body until the transfer finishes, but that breaks streaming and costs memory on large bodies. Matching the first chunk against the declared length only ever fires when the whole body is already in hand, so it adds no latency.

sentWhole causes several edge cases. After a whole answer has gone out, nothing more may be written. If libcurl delivers another chunk anyway (because upstream sent more than it declared), onBody must return 0 so the transfer fails rather than appending bytes to a finished response. At the end of serveForward, a sentWhole transfer must not reach t.sendHead() and ex.endStream(trailers). Any trailers are dropped in that case, which is fine for a length-delimited small answer. The clientFailed check keeps its current place, ahead of the sentWhole return. respond has no failure return here, so I cannot set clientFailed from it. The zero-length case stays on the streaming path, because the first piece is empty and onBody is probably never called for it anyway.

onProgress calls ex.clientGone() on every callback. That is a system call, and libcurl reports progress often. I will rate-limit it with a steady_clock deadline, nextGoneCheck, set 20 ms after the Transfer is constructed and pushed forward 20 ms after each check. A short exchange then never checks, and a long one checks at most every 20 ms. The cost is that a vanished client is noticed up to 20 ms later. I prefer a time-based limit to a callback counter, because callback frequency varies with traffic and a counter would not bound the delay.

The class constant is declared after the member initializer that uses it. Default member initializers are evaluated in complete-class context, so that compiles. I need to add the chrono include.

Tests should cover several behaviours. A response whose body equals its Content-Length in one chunk should reach the client as one respond with correct status, headers and body. A chunked or unknown-length response should still stream and carry trailers. An upstream that sends more than its declared length should fail without corrupting the client answer. A disconnecting client should still cancel a long transfer. A failing easy_init, if the curl API can be faked, should yield 502. A concurrency test can also check that handles are reused and capped at 32 idle.